The frequency codec, the frequency table model and the places that encode or show frequencies all fetch the working range from the global application object on their own. Because of that they cannot be built or tested against an explicit range, and a test that wants a particular range has to set up a whole app first. The range should be passed in where it is used, at construction or per call. Behaviour should stay the same: cells, tune values and new-document defaults are still limited to the app's working range, and the table tests keep passing with the range given to them directly.

Today CFreqTable is built from only a variant and a span of records. When CommitCell passes a typed value through field::CommitFreqColumn, the limit to the working range comes from somewhere implicit, probably the app singleton, since CommitCell already reaches TheApp() for other things. EncodeFrequency, EncodeFreqRecord and RadioInfoTexts follow the same pattern. That hidden global is the cause: the table model calls itself widget-free and testable, yet what it produces depends on whichever app happens to be current.

My plan is to add a small CFreqRange value to the codec header and give the app a Range() accessor that builds one from m_dMinFreq and m_dMaxFreq. CFreqTable takes the range as its second constructor argument and keeps it in m_range for CommitCell to hand on. I considered keeping a CWR7310App reference inside the table, but that would keep the dependency I am trying to remove, and a plain min/max pair is all the codec needs. Because the table copies the range when it is built, a range change after construction will not reach an existing table. That is acceptable as long as tables are rebuilt whenever a dialog opens, which I still need to check. Every caller has to be updated: the document defaults, the tune rules including Rastered, the print report, the CLI info command, and the radio-info and dialog tests.

In this test file each CFreqTable gets m_pApp->Range(). In the older-radio test the app is rebuilt with OldVariant before the table, so the range passed in belongs to that radio. The byte-exact commit cases and the fixed-band commit of 455 to "460.00000" should give the same results as they do now, which shows the behaviour has not changed.